Screen readers sometimes read stray invisible marks in accessible names that come from localized or user text. Examples are the comment editor's placeholder, settings row titles and confirmation prompts. Text that is marked so it wraps only between phrases should still be announced as plain, clean speech.

In CommentEditor::retranslate I set the placeholder label's text and give the editor the same string, unchanged, as its accessible name. A localized string may carry phrase marks. These are characters that exist so wrapping happens between phrases, and the visible label can tolerate them. An assistive technology, though, receives them raw inside the name. I could strip the marks in localizedString itself, but then every visual wrap would lose them. So I strip them only where text becomes an accessible name, by calling withoutPhraseMarks from platform/core/PhraseBreaks.h. The placeholder label keeps its text as it is now.

This is one site of many. StepperNote, SettingsRow, ConfirmModal, PermissionCard, PermissionNoticeBar, PopoverRootView's failure notice and DrinkEditorDialog's error line need the same treatment. The shared popover label helper should wrap with keepPhrasesTogether and set a clean accessible name only when the text actually changed. A test should give the editor a placeholder that carries marks and check that its accessible name contains none of them. It should also check that unmarked text comes through unchanged.